The console lines and HTTP response heads for directory listings and 404s are built inline in this file, and the file-sending path does the same elsewhere. Each place formats its own status lines, headers and log text. That makes the wording easy to drift apart and hard to test. The console messages and replies should be produced in one shared place, with the same output as today.

Right now sendDirectoryListing prints "listing html files in" plus the quoted path. It then writes a 200 head by hand: Connection: close, Content-Type: text/html and a blank line, with no Content-Length, so the closed connection ends the page. sendNotFound prints "error: " followed by what() and " for " and the quoted path. It then writes a bare 404 head with Connection: close. The file sender has the same inline pattern for 200, 206 and 416, and its log line lives in an anonymous helper. Console text is now being collected next to quotedPath as listingLine and errorLine. The response heads should go into shared writers too, writeListingHead and writeNotFound, so this file only calls them.

The bytes must stay exactly the same, including the "\n" line endings and the missing Content-Length on the listing. The new writers are probably declared elsewhere, and this file's includes may need a look. A test should compare the console strings and the raw response heads for listing and 404 against the current text, byte for byte, with a path that contains quotes so quotedPath escaping is covered.